The line editor keeps every byte typed into a line, with no limit. A long paste into the web page can therefore grow the line and the kept screen without bound in a small heap. A real terminal caps its input buffer, and this editor should behave the same way and hold at most 4,096 bytes per line. Separately, on the web page Ctrl+Z is what users press to undo. There the suspend key should do nothing at all: nothing echoed, nothing kept, and the line left as it is.

Today `Editor::take` appends whatever ends up as an ordinary character to `line_` and never checks the size, so nothing bounds a line. The suspend key goes through `signal(c, Event::kSuspend)` whenever `isig` is on. That probably echoes the key and, unless `noflsh` is set, flushes the line the way the other signal keys do. On a page with no job control, that throws away the word a user was typing just because they reached for undo.

For the bound, I want a rule that never refuses a byte, because a refused newline would leave the reader stuck. So at the top of `take`, before `istrip`, literal-next or anything else runs, a full line drops its last byte with `pop_to(line_.size() - 1)`. The byte that just arrived is then handled as usual. I should check that `pop_to` can drop a byte without echoing the erase. The result is that the first 4,095 bytes stay and the byte typed last takes the final place. A newline on a full line is therefore still accepted and ends the line. An erase key on a full line takes two bytes: the dropped one and the one it erases. The header comment needs to describe all of this.

For suspend, I'm adding a setting, `ignore_susp`, that returns `Event::kNone` before `signal` is called, so neither echo nor flush happens. The web platform turns it on, and its reads are capped at 4 KiB. Tests should pin down several cases: 4,096 bytes followed by more keeps the first 4,095 plus the last byte typed; erase at the limit removes two; a newline at the limit ends the line; and with `ignore_susp` set the line and echo stay unchanged, while with it off the suspend key behaves as it did.